The simulation UI layer can show message boxes, but it cannot update the simulation status label, recolour the data combo boxes, or ask the network view to refresh, rotate or recompute visible airways. Solver code needs these during a run so users see progress and results. The UI object should expose these actions, keeping the solver decoupled from the shell and view code.

Right now SimulationUi covers dialogs, such as KeepBalancing asking through VB::MsgBox whether to keep simulating when convergence is low. Solver code that wants to change the sim label caption and colour, tint the data combos, or refresh the view has no route through this object. It would have to reach the shell or the upper layers itself, which ties the solver to those layers. The fix is to add thin forwarding methods on SimulationUi. SetSimLabel and SetDataCombosBackColour pass straight through to Shell(), which needs the ShellHooks header. SetVisibleAirways, RotateView, Redraw and RedrawAll pass to Upper(), which needs the upper_layers header.

I keep these as one-line delegations and add no logic, so the behaviour stays whatever Shell() and Upper() already do. The header has to declare the new methods. Callers in the solver should probably be switched to SimUi() wherever they now touch the shell or view directly. A test that swaps in a fake SimulationUi should check that each call is delivered once, with caption and colour unchanged.